When an animation holds a keyed node animation for a node and then another node animation for the same node that has no keys at all, a crowd member playing it loses the keyed pose. The keyless entry wins as if it carried a pose of its own. A single model instance playing the same animation is not thrown off this way, so the crowd and the instance disagree. A node animation without keys should pose nothing, whether its tracks are null or empty lists. The keyed pose should stand, and a node with only keyless entries should keep its rest pose.

Today the `ModelCrowd` constructor walks each animation's `nodeAnimations` and builds `nodeOf`, one entry per node animation. Each entry is the target node's index, or -1 when the node is gone. It hands that list to an `AnimationSampler`. Every node animation whose node exists therefore gets a slot, keys or not. When two entries map to the same node index, the later one decides that node's pose. A keyless entry after a keyed one overwrites the keyed pose with whatever sampling nothing yields. The model instance probably skips keyless node animations when it copies the model's animations, so it never has this problem. That gap is why the two paths diverge.

The -1 path already exists for "skip this node animation", and the sampler already honours it. So the smallest fix is to send keyless node animations down it too. I'll add a small `hasKeys` helper next to `index32`. It is true when any of translation, rotation or scaling is non-null and non-empty. The constructor then writes -1 when the node is missing or when `hasKeys` is false. I prefer this over teaching the sampler to ignore empty tracks. The sampler is shared, and giving it a second notion of "no pose" would make it interpret the same data differently from the instance. Deciding it once, where the mapping is built, keeps it in one place. The comment there needs to say why keyless entries are skipped, not only entries for nodes that are gone.

Edge cases: a null track and an empty track must read the same, and all three tracks count. A node animation keyed on rotation alone, for example, still poses its node. A node whose only node animation is keyless gets no slot at all. It should then stand in its rest pose, like a node the animation never mentions. The position of the keyless entry, before or after the keyed one, should not matter once it maps to -1.

For tests I need a model that exercises this without a data file, so I'll build one in code like `manyKeyLists`. It has nodes "a", "b" and "c" with rest translations x = 1, 2, 3 and a one-second animation "take". Nodes a and b each get a keyed translation from (5,0,0) at 0 to (6,1,0) at 1, followed by a keyless node animation. For a the keyless tracks are left null. For b they are empty lists on all three tracks. Node c gets only a keyless one. I register it in `modelNamed` as "keyless after keyed" and call `calculateTransforms` so the rest pose is set.

Two tests pin it down. The first is a new entry in the parameterized `Play` suite, so the crowd is checked against the instance over the whole take the same way the other cases are. The second is a direct `Crowds` test that plays "take", updates by 0.5 and reads `globalTransforms`. It expects a and b at x 5.5 and y 0.5, and c at x 3 and y 0, looked up through `nodeIndex`. The nodes have no parents, so the translation lands straight in elements 12 and 13 of the global matrix. Halfway between 5 and 6, and between 0 and 1, is exact in floats, so exact equality is fair. The first test guards agreement with the instance, and the second states the intended pose even if both paths went wrong together.

Nothing else in this file needs to move. The remaining existing `Play` entries and `Crowds` tests are untouched, and only the suite's last entry gains a neighbour.